The catalog tree interface and the catalog operations built on it take and return Qt strings. That ties the command line's plain, widget-free tree to Qt. Item texts should be ordinary UTF-8 strings so the shared catalog logic and the plain tree no longer depend on Qt.

Today CatalogTree declares Text, Insert and SetLook with QString, and the catalog header includes QString. PlainCatalogTree therefore stores a QString per Node and returns it from Text, even though it exists to work without widgets. The operations follow the same pattern: BackupTimeText and NameOf build QStrings, SameText uses Qt's case-insensitive compare, and PasswordMatches takes a QString. I want texts to be std::string holding UTF-8, with the header comment saying so. In the plain tree header that means adding the string include, changing the three overrides, and making Node::text a std::string. The implementation changes only in its signatures.

I am not wrapping conversions around every call. Instead, Qt stays where the widgets are. CMyTree converts with toStdString and QString::fromStdString at its boundary. FileTipText moves into the widget code because it builds a QString. SameText switches to CompareIgnoringCase, and I should check that function's case folding against what Qt did for non-ASCII names. A test should check that inserting and then reading back a UTF-8 name gives the same bytes, and that drive lookup ignores case.